The device emulator keeps every frame it receives, with no limit, so a long or bulk test run can grow memory without end. Its log also prints malformed, non-JSON frames with passwords and session ids in the clear. Frames kept for tests should stay bounded, and secrets should be masked in every logged frame.

Today the emulator appends every received frame to a vector that only ever grows. A client that posts many large frames makes the test process hold all of them, even though a test usually wants the recent ones. I bound what is kept by count and by total bytes, drop the oldest first, and always keep the newest frame even when it alone exceeds the byte limit, so a test can still see the last frame. The bounds go in the header as constants so tests can compute past them. A deque with a running byte total makes dropping from the front cheap. A test should send enough 1 MB frames to pass the byte bound. It should then check that the last frame kept is the newest one, that the kept bytes stay within the bound, and that fewer frames are kept than were sent.

In log_line_of, text that fails to parse as JSON is only escaped, so secret values pass through unmasked. I mask them in that text too. A key is a quoted string followed by a colon, and its value is the next quoted string. Escaped quotes must be skipped, and an unterminated value is masked to the end. Any other non-space character between key and value clears the match. Building the log line also costs a parse and a copy, so I only build it when logging is on.